Every common line goes through several separate conditional tests to reject a duplicated wind, a duplicated winning tile, or --tsumo together with --ron. On a hot parsing path, the ordinary line that passes should cost one predictable check, with exactly the same accept and reject results as now.

In readCommonLine, once the options are gathered, the code rejects the line in two cases. The first is when the bitwise OR of given[kRoundPlace], given[kRoundPlace + 1] and given[kWinPlace] exceeds 1. The second is when given[0] and given[1] are both non-zero. Because the code joins these with || and &&, the compiler may emit a chain of short-circuit branches. Almost every real line passes all of them, so those branches are pure overhead. I want to evaluate every sub-condition without short-circuiting. Each comparison becomes an unsigned 0 or 1, which I combine with | and &, and then I branch once on the result being non-zero. This is cheap because all operands are plain integer reads with no side effects, so evaluating them all is harmless. I will update the comment to say the whole thing is now one test.

The logic must not change. The OR of counts is still greater than 1 exactly when one of them is 2 or more, since the values are counts. The tsumo/ron pair still needs both entries to be non-zero. A test should pin down that a duplicated round wind, a duplicated seat wind, a duplicated winning tile, and --tsumo with --ron each still return false. An ordinary line, and lines carrying only one of tsumo or ron, must still parse.